PropsShop's static catalogue lookup, FindItem, is PascalCase, while the other members in view (buy, balance, cataloguePacket, ownedPacket) are camelCase. The same mismatch shows in the message-box service and the props market window. Rename these to camelCase so names read consistently, with no change in behaviour.

Today PropsShop::FindItem is a static lookup that searches kItems for the entry whose lngID matches, returning nullptr when none does. buy calls it on the leading integer of the body, after first checking that the body is not empty. The only problem is the name. It is PascalCase, while buy, balance, cataloguePacket and ownedPacket are camelCase. The message-box service has the same mix: ShowMessageBox, CloseMessageBoxes and InitMsgObjects sit beside leaveAnswer and lastBoxAnswered.

I rename it to findItem and leave the search, the nullptr result and buy's empty-body guard as they are. It is public and static, so the header declaration and every caller must follow. That includes the room and shop tests that compute prices through it and the props market UI test that reaches it through the server namespace. Because the lookup does not change, the existing tests asserting coin balances and onSelf should still pass once their calls follow the rename.